Scanning very large trees for packing uses more memory than it should: every listed item keeps a 64-bit file size that is read again anyway when the file is opened for packing. The per-item record should shrink while packing still works and the overall byte total for progress stays correct, including when the last added item is taken back out of the list.

Right now each `Node` in `InputList` carries a `uint64_t size`. That forces 8-byte alignment and pads the record beyond what `where`, `leafOffset`, `mode`, the 16-bit leaf length and the kind byte need. The stored size has only a few uses. `PrepareFile` uses `item.size` to size its first read buffer, a class further down uses it for the pack size hint, and `PackScanned` sums `items.Size(i)` to get `totalBytes`. The first use is better served by the size the open file reports, since `file.State` already returns `sizeAtOpen`. When that is not known I fall back to 0, and the buffer grows as it is read. For links, the size is just the target length, so `operator[]` can derive it from `linkTarget`. Files come back with size 0 there, and the field comment has to say so.

The total still has to come from the scan, so I keep a running `totalSize_` and expose `TotalSize()` in place of the per-index `Size`. `RemoveLast` has to undo the addition. Without a per-node size I remember only `lastSize_` of the latest `Add` and clear it after a removal. That is exact as long as callers never remove two items in a row, which I still need to check in the scanner. Any other callers of `Size` also need a look. Tests should pin down four things: `TotalSize` equals the file sizes plus the link target lengths, it drops correctly after `RemoveLast`, links report their target length through `operator[]`, and packing a file whose size changed since the scan still produces correct output.